On the command line, success notices such as "Save data done!" after store, factory-reset or zero are reported like problems: worded as an alert and printed even with --quiet. They should read as plain log lines and stay silent under --quiet. The window should still show them in a message box.

The front-end interface offers Log, Alert and the waits. In the window, Alert shows a modal message box. On the console it writes a line prefixed "q714: " that shows even with --quiet. The workflows probably send their success notices through Alert because that is the only way to get the window's box. As a side effect, the console words good news as a problem and ignores --quiet. Switching those call sites to Log would fix the console but cost the window its message box. So I am adding a third entry, Inform. The window implements it exactly like Alert, with form.ShowMessage. ConsoleFrontEnd just forwards it to Log, so --quiet already governs it.

RecordingFrontEnd needs an informs list, and Forget must clear it. I still need to find every place that alerts a success and move it to Inform, while leaving real problems on Alert. The test should cover store, factory-reset and zero, each with --yes. With --quiet, the exit code is 0 and stderr is empty. Without it, stderr holds the notice on its own line and never as "q714: " followed by the notice.